The messages shown when a controller cannot be opened yet, or is closed while the card part is still busy, say a client's "load or rewind" is holding things up. A client's start can now hold the card part the same way, so these messages mislead when a start is the cause. The traces, the comment and the user-facing close text should mention start as well.

In NcControl::Open, when an earlier close is still waiting, the trace picks its wording from whether an errand is under way: "a client's load or rewind" or "the card to answer". NcControl::Close does the same after WaitForClose(kCloseWait) fails. It checks ErrandUnderWay() and puts "load or rewind" into both the server trace and the text handed back to the user. A start is probably now also carried as an errand that holds the card part. If so, these messages name the wrong operation, and someone reading the trace would look for a load or rewind that never happened.

I am only changing wording, to "load, rewind or start", in all three strings and in the comment above ErrandUnderWay(). I am not making the message say exactly which errand is running. That would need ErrandUnderWay to report the kind of errand, and the current boolean cannot do that. Before settling on this, I still need to confirm that the start path really goes through the errand mechanism. I should also search for other copies of the "load or rewind" text, and for tests that compare against it. Any such test should then expect the new user-facing close text.